For prepared models, every run re-creates the typed copy of the output (and its float32 conversion when asked for), even though a prepared output never changes. This is wasted work on each call. The typed forms should be kept and reused, as is already done for the Whisper decoder's persistent output.

Today TypedOutput treats only Behaviour::kWhisperDecoder as persistent. For that case, once ctx->typed_current is set, it updates the kept typed buffer, and ctx->output_through_type when want_float and through_current hold, in place rather than rebuilding it. Every other behaviour, kPrepared included, takes the fresh path each time. A prepared model's output is fixed, so rebuilding it is pure repetition. The simplest fix is to count kPrepared as persistent too. That sends it down the same cached path and needs no separate branch.

The cached path brings the typed forms up to date by the changed cells. I still need to confirm that a prepared run reports no changed cells, or an empty range, so the update does no work and touches nothing stale. I also have to check where typed_current and through_current get reset, for example on a model switch, so a prepared context never reuses typed data from an earlier model. A test should call a prepared model several times, with and without want_float. It should check that the output stays byte-identical each time and that the typed buffer is not rebuilt after the first call.